Per-model facts about the BERT units are scattered. The rate scale for the set-rate command and the log header words each sit in their own switch on the unit code, apart from the model table. Adding or changing a model means hunting through several files. Each model's settings should live in one place, so that the units cannot drift apart.

Right now setRateCommand asks a local rateScale switch for the multiplier. Nano and Span get 1000000, Tera gets 100000, and NanoTa and NanoTb get 1000. Anything else gets 0, which makes the function return an empty string. logHeader in the test log has its own switch on the same codes. The model table already keys rows by code, so these switches duplicate it, and the table could fall out of step with them. I'm turning the table into full rows that carry setRateScale and logWords. There is a fallback row with code 0 and a scale of 0, so modelRow hands back a reference rather than a nullable pointer. setRateCommand then reads modelRow(code).setRateScale, and the link/unitmodels include can go.

The zero-scale case still has to produce an empty command for an unknown model, so the existing check for zero stays. That depends on modelRow returning the fallback row when no code matches, which still needs a look. Tests should pin down the exact command text for each model and the empty result for an unrecognised code.